The groove merge record that a laid rhythm builds is drawn inside the merge step. Its timing spread, strength and length percentage cannot be checked alone. The draw order and ranges need to be testable against the published generator, so regressions in how rhythms merge get caught.

Today MergeRhythm draws the record inline, probably mixed with the rest of the merge. A test would have to run a whole merge to see which draws it takes. I am pulling the drawing into its own function, declared in this header. It takes a, b and c, fixed as a bool (BuildRhythm passes an int32_t), drumSource, accents and the QuantizeSettings to fill. I forward-declare QuantizeSettings rather than include its header, which keeps this header light. MergeRhythm then calls the new function.

The order matters, so I keep it: spread first, then one strength draw, then length. Strength is 110+10 for a fixed pattern, else 15+85 with a drum track, else 120. It is forced to 100 when there are accents and no drum track. A fixed pattern zeroes spread and length. The spread base is only divided by c over the quarter when c is longer than a quarter and the quarter is positive. The test should pin cases at 384 and 97 ticks a quarter.

The accent sort nearby is a single pass with random restarts, so it can leave a table unsorted. It should repeat until a pass swaps nothing, and a test should check the order.